Server exchanges leave nothing in the host's log today. When a declaration or download is slow or fails, nobody can tell which request ran, how long it took, what status came back or how much data moved. Each exchange should be recorded in the log so these problems can be diagnosed.

RegisterNetworkComponents builds the NetOptions from the config through ReadNetOptions and hands them to NetComm. NetComm has no way to reach the host's log, so nothing about an exchange is written down. I want NetComm to report one line per exchange without depending on the log itself. The plan is a callback in NetOptions that takes a level and a line, which Post calls after each HTTP exchange. ReadNetOptions stays tied to config, so the callback travels as a new parameter of RegisterNetworkComponents and I set it on the options before NetComm is constructed. I move the function in rather than copying it.

The parameter defaults to empty in the header. Existing callers and tests then keep compiling, and an empty callback means nothing is recorded. The callback runs on the exchanging thread, which can be a batch thread, so whatever the host passes in probably needs to be safe to call from several threads. That still needs checking on the caller's side. A test should check that registering with no callback still works. It should also check that a supplied callback receives exactly one line per exchange, at info level on success and at warning level on failure.